When a disk image drive is opened, the code that picks the FAT partition from the MBR only reports where that partition starts, not how large it is. It also accepts a partition whose sectors overlap another entry in the table. And when it refuses a layout, it gives no reason. I want the lookup to return both the start and the length of the chosen area, with the whole disk when there is no table. It should refuse partitions that overlap another entry and explain any refusal, so that writes stay inside the partition and a rejected image can be diagnosed.

Today `FatOffset(sector0, diskSize, partition)` returns an optional byte offset. With no partition table it returns 0: a floppy, FAT boot code in sector 0, no FAT entry, or a short first sector. Otherwise it returns the start of the active FAT entry, or of the first FAT entry when none is active, or of an explicitly numbered entry of any type. It returns nullopt when the chosen entry runs beyond the disk or the named entry is empty or missing. The entry's sector count is already checked against the disk size, but it is then thrown away. So everything that follows knows only where the filesystem begins, never where it must end.

That is the gap. Without the length, nothing downstream can bound its reads and writes to the partition. Nothing notices either when the table itself is inconsistent, for example an active FAT16 entry at 63 for 3000 sectors while a Linux entry starts at 2048. Writing into such a partition would damage its neighbour. I would rather refuse the image than guess which entry is right.

So I'm replacing it with `FindFatArea`, which returns an optional `FatArea` holding a byte offset and a byte size. In the no-table cases the area is the whole disk, `{0, Disk}`. I'm adding a `why` string out-parameter that is filled exactly when the result is nullopt. That way the caller can report "beyond the disk" or "overlaps partition N" instead of a bare failure. I considered keeping `FatOffset` and adding a separate size query. But the size and the overlap check come from the same pass over the four entries, and one result type keeps callers from pairing an offset with the wrong length.

The overlap rule needs careful bounds. Two entries overlap only when one starts before the other ends, with end meaning start plus count and treated as exclusive. So 63 plus 1985 ending at 2048 next to an entry starting at 2048 is touching, not overlapping, and must be accepted. The check has to go both ways: the chosen entry overlapping a later one, and an earlier one overlapping the chosen entry. Entries of type 0x00 are empty slots, and whatever start and count they carry must be ignored, so they overlap nothing. I'll have to decide whether the overlap check applies only to the chosen partition or rejects any inconsistent table. The cases I'm writing all involve the chosen entry, so checking that entry against every other non-empty entry is the minimum.

The callers of `FatOffset` elsewhere in the project still need a look. The drive code that maps the image will need the size to clamp its view, and it should probably log the `why` text when it declines an image. The round-trip tests over real images use offsets that still hold, and a qcow2 overlay over a floppy backing file is being added there. A floppy has no table, so its whole-disk area is the path it exercises.

The table-driven test should pin down several things. The existing cases must now expect full areas, such as `sectors(2048, 5000)` for the active FAT16 second entry and the whole disk for the table-less ones. Refusals stay nullopt. Four new cases cover overlap with the next entry, overlap by an earlier entry, touching entries, and an empty entry that overlaps nothing. For every case I'll also assert that `why` is empty exactly when an area comes back, so no success carries a stale reason and no failure is silent.